Editing one point of a long track repaints far more of the canvas than it should. The path reports damage around the whole run of the chain, from waymark to waymark, on both sides of the changed point. That suits the old drawing, which stroked each run as one polyline. With few waymarks, a small drag invalidates most of the track. The drawing is moving to fixed tiles, which no longer need this, so damage should shrink to what the point and its neighbours actually draw. The view also needs to know which parts changed: lines, markers and rings, or the highlight ring shown over everything else.

Today DamageAround calls RunsAround. It walks back from the previous point to a waymark, then forward past the point to the next waymark, covering every position and edge on the way. The comment explains why: a run is one stroke, and the anti-aliasing of a stroke spreads over all of it. Settle uses the same box, widened by the old left and right edges. All of this feeds one list, damage.boxes, capped at MostDamageBoxes before everything is marked damaged. With the drawing reworked to paint fixed tiles, each tile strokes exactly the lines whose pixel boxes meet it. So a change can only alter tiles near the segments it touches, and the whole-run rule just inflates the damage.

I'm replacing RunsAround with Neighbourhood. It covers the previous point, the point itself and the next point. The point draws its marker, rings, start line and its lines to the next point, and the previous point draws the line into this one. CoverPoint is now passed a null neighbour at the chain's ends, which RunsAround never passed it, so it must accept one for the ends to need no special case. I considered keeping one list and tagging each box, but separate vectors for lines, marks and highlights are simpler. The view can then repaint line damage with the full tiled pass, marker damage over the position, and highlight damage in the pass drawn last over everything else. DamageBox and DamagePosition take the target vector. DamageEverything clears all three lists. The cap is checked per list, and overflowing any one of them still falls back to everything.

DamageAround damages the neighbourhood into lines and the point's own position into marks, because a moved or new point's marker has to be redrawn too. Settle's edge-change damage goes only into lines, since a moved edge changes borders and not markers. In the header, MarkingChanged now writes to marks. A separate entry point for the highlighted flag writes to highlights, so callers toggling highlight must move to it. The Damage struct and its comment change accordingly, and every consumer of damage.boxes in the view needs updating. The view side, with its tiled Draw split into beneath-highlights and highlights, still needs a careful look.

A test should apply a range of edits: move, widen, split, append, and removing an inner point and the first point. After each, the edges should match a fresh pass along the chain. The union of the damage should cover each changed or removed point's old and new position and edges, however far along the chain Settle carried the change.